The More Formats output can only cap the length of the whole text. Some targets limit each line rather than the total, so users want a separate per-line cap, where 0 means no limit. They also want it saved and restored between runs like the other settings.

The settings schema already has an integer key for MoreFormats/MaxLength, ranging from 0 to the int32 maximum with a default of 0. Its setter and getter copy the value into and out of moreFormats.maxLength. There is no matching key for a per-line limit, so any new field on the settings struct would never be read back or written. I am adding a MoreFormats/MaxLineLength key right after MaxLength, with the same bounds, the same default and the same flag arguments, bound to a new maxLineLength member. Reusing the integer helper means a negative value is rejected in the same way MaxLength is, with no range handling of my own.

The struct gains maxLineLength at the end, defaulting to 0. The comments should now say that MaxLength covers the whole text and the new field covers every line. Tests should pin down two things. First, MaxLineLength=-1 is reported as invalid and dropped while MaxLength=40 is kept. Second, a saved value of 200 reads back as 200.